The drive list on Linux is wrong: it shows "/" and nothing else, even on machines with other drives mounted, such as USB sticks or extra disks. The mount table parser works on test files, but it seems to get nothing from the live /proc/self/mounts, so every real mount is missing. The drive list should show every mount point that the classification treats as a drive, with the right type, when reading the real system table. It should still decode escaped characters in paths, such as spaces.

ReadDrives opens the mount table with QFile and loops with readLine while atEnd() is false. Each line is collapsed with simplified(), split on spaces, comment lines are dropped, and the first two fields go through a hand-written Unescape for the octal escapes. The tests feed it ordinary files, so that path works. /proc files report a size of 0, though, and the symptom of only "/" appearing fits atEnd() probably returning true before any line is read. The existing comment claims that reading line by line avoids the size problem, but this loop still asks about the end before the first read. The table then looks empty, and ReadDrives falls back to adding "/" alone.

I could rework the QFile loop to read until readLine returns nothing, or use readAll. But the C library already has a reader made for this format. setmntent with getmntent_r reads /proc files to the end, skips comments and undoes the octal escapes. That lets me delete Unescape.

I'll split the parsing into its own function, ReadMountTable, which returns MountEntry records with raw QByteArray source, mount point and type, in table order. It returns nothing when setmntent fails. I'm declaring both in the header so the test can check parsing separately from classification, and adding a QByteArray include there. ReadDrives then iterates over the entries. It decodes the source and mount point with QFile::decodeName and the type with fromLatin1, as before. The rule that a later mount over the same point replaces the earlier one, or erases it when the new one is not a drive, stays the same.

Edge cases. An unreadable table must still give just "/", which the existing unreadableMountTable test covers because an empty vector feeds the same fallback. getmntent_r takes a caller buffer, and I'm using 4096 bytes. A line longer than that is unusual, but what glibc does with it deserves a look. The entry fields point into the buffer, so each MountEntry has to copy them into QByteArrays before the next call, which constructing from the char pointers does.

The test that matters is one against the real /proc/self/mounts, since fixture files never showed the bug. It should read the table independently with readAll, split the lines itself, turn \040 back into spaces, and classify each point with ClassifyMount, keeping the last mount per point. Then it checks three things: ReadMountTable lists "/"; every point the independent read classifies as a drive shows up in ReadDrives with the same type; and the type of "/" matches. This needs algorithm and map includes in the test file.